The who list (W on the host menu) is printed in one fixed layout, whatever the caller's screen. On a narrow terminal its rows wrap into a mess. When many callers are on, the list scrolls off the top of a short screen, and the full menu is printed right after it and pushes more of it away. The menu also has no help: "?" only redraws it. The who list should fit the caller's width and come a page at a time without losing anything. "?" or HELP should say what each menu choice does and which commands the caller can use anywhere on the board.

Today `who_is_on` builds each row with `snprintf` into a 128-byte buffer. It uses fixed widths: 30 columns for the user-ID, 7 for the way in and 6 for pages, with "where" cut to 60. It sends the whole text with `say`, and `menu_input` then calls `show_menu` at once. Nothing looks at the caller's screen size. A long user-ID pushes the row past the heading, and the row can probably be cut by the buffer. The widths also count bytes, not columns, so a user-ID with multibyte characters misaligns. On a short screen the list runs past the top, and the menu printed after it scrolls away whatever was left.

I want the layout driven by the data and by `screen_columns`. I collect the rows first and size the user-ID and via columns to the widest entry, using `text_columns`, never narrower than their headings. That gives the start column of "where". If that start plus 12 columns fits the width, I lay it out as a table, and a long "where" wraps under its own column. If it does not fit, each caller takes two lines: channel and user-ID, then via and where, with "takes no pages" added only when pages is "no". "Where" is still cut to 60 columns, now with `cut_to_columns`, so a wide character is never split. Simply widening the old format strings would not help; a fixed format cannot serve both an 80-column and a 40-column caller.

For length, I hand the text to `show_paged` instead of `say`. Paging means the menu can't just follow in the same call, so W returns from `who_is_on` and `show_paged` gets a continuation, `menu_after_list`. That continuation needs care. The full menu may not fit under the last page. If it does not, printing it would scroll that page away unread. So I check `line.more_shown` plus the line count of the menu (fitted to the screen) against `screen_rows`. The menu is printed only when it fits below, and otherwise only its "Your choice" prompt. The help can reuse the same continuation; `menu_after_list` is declared ahead of `who_is_on`, which uses it before its definition.

For help, "?" stops redrawing the menu; an empty line still clears the screen and redraws it. "?" and HELP go to a new `show_help`. I don't want the menu and the help to list the host's letters separately and drift apart, so the letters M, C, P, T, W, ?, G, with name and one-line help, go into one table. Both `menu_text` and `show_help` read it. The help first lists the numbered modules, with the text from `module_help` when a module has one. Then, under "Anywhere on the board:", it lists the `module_helps` entries that are not on the menu and that the caller may use. An entry with a key is left out unless `haskey` says he holds it. The heading is left out when nothing remains. `show_help` is called from `menu_input`, so it probably needs a declaration in the shared header. `<algorithm>` is needed for `std::max`.

The mail list gets the same treatment elsewhere. Its page height comes from `screen_rows` less the wrapped prompt, and each row is cut to `screen_columns`. This keeps the two lists consistent in how they use `wrap_text`, `text_lines` and `cut_to_columns`.

Tests should pin down several things. A caller with a wide screen gets the table, with columns as wide as the longest user-ID. Below the threshold, the two-line form appears, and "takes no pages" shows only for a caller who refuses pages, not for "-". A list longer than the screen is paged. After the last page, the full menu appears only when it fits, and otherwise the prompt alone. "?" and HELP (in any case `sameas` accepts) show the help. A command guarded by a key the caller lacks is absent from it. An empty line still clears the screen and redraws the menu.